When a FL5121 v3.00 configuration file is loaded, every analog input range key (such as "AIN0 - rozsah") accepts any code from 0 to 13, whatever kind of input it is. A voltage input can therefore pick up a current code (6 or 13), and the current input AIN11 can pick up a voltage code. The "Doba platnosti [s]" key is reported as allowing 0-255. The loader should refuse a code that does not fit the input, name the key and the codes that fit, and load the rest of the file as usual.

Today the analog range keys are checked against one span, and the refusal reads "Chyba parametru AIN0 - rozsah (0-13)". So for AIN0 only codes above 13 are refused, and 6 slips through. Code 12 on AIN11 also slips through, although only 6 and 13 make sense for a current input. The validity key is checked against 0-255, but the span wanted for it is 0-254, and the other test files use 0-255 for their validity and platnost keys as well. I will make the message "(0-254)" throughout.

I could keep the single 0-13 span and let the combo box deal with codes it cannot show. That would leave a current code sitting on a voltage input with no message. Instead I check each input against its own list. Voltage inputs take 0-5 and 7-12, and the message spells them out as "(0-5, 7-12)". AIN11 takes only 6 and 13, written "(6, 13)". The message has to list the gaps rather than give one min-max range, or the user cannot see why 6 was refused.

The tests should pin down four things. First, 14 on AIN0 is still refused, now with the list text. Second, 6 on AIN0 is refused while AIN11 = 13 in the same file still loads. Third, 12 on AIN11 is refused, and AIN11 then probably keeps its previous value. Fourth, 256 for validity reports 0-254. The existing row for the 403 1.0x device, which has no AIN11 and no validity key, should keep loading cleanly. Other devices' validity and platnost messages also move to 0-254, so those expectations change as well.